The test robot cannot read a message box that is wider than the screen. It misses the box's icon and its report of the box fails. A long error box under Wine, such as "Can't decompress" with a very long file name, should still be reported with its kind and full text.

Today the robot treats a message box as one line of text plus the icon it shows, then presses OK. That works while the box fits on the screen. A box whose text is a path of several hundred characters grows wider than the screen, and its icon probably ends up off the visible area. The robot then cannot tell an error from another kind of box. The Wine variant of the 256-byte-name hostile row now expects exactly such a "Can't decompress deep\…\.gz" error twice, so this case has to work. I want the robot to drag the box until its icon shows and then read it as usual. Clipping the text or skipping the icon check would lose the kind of box, and the kind is what the report names.

The test should pin down the exact stderr for a 300-character name: "showing a box", then "Robot Target: error: " followed by the untruncated text and a newline. That shows the icon was found and nothing was cut.